The skin demo tool, which draws a sheet showing every element of a skin, has nothing guarding how it copes with a hostile skin: one that declares enormous bitmaps, absurd frame counts and a thousand buttons. Such a skin should still give a finished, readable sheet. Each drawing should be capped at 512 px a side and 32 frames per element. The sheet should stop at about 8192 px high and still hold the rows that fit. Memory should stay bounded. That way a bad skin file can neither exhaust the machine nor hang the tool. This needs a regression test.

The hostile-skin tests so far exercise loading, for example that loading time grows linearly with the description's size. Nothing checks what the demo program does once such a skin is loaded and it lays out its sheet. If the demo sizes its drawings from the declared bitmaps and frame counts, a skin can ask for a sheet many thousands of pixels each way. The limits I want are 512 px per drawing, 32 frames per element and 8192 px of sheet height plus its margin. I need a test that pins those limits from outside.

I build the skin in the temporary directory. It has a personality whose Left is a wide 8192×400 bitmap and whose Top is a tall 400×8192 one. It also has a thousand buttons that alternate between the wide image with one frame and the tall image with 100000 frames, with actions cycling through five values. Using rleBitmap keeps the file small while the declared dimensions stay huge. The mix covers both overlong axes and the frame count in one go.

I run the demo as a separate process, not in the test. The demo is its own executable, located by the SKIN_DEMO path, which the build has to define; that still needs a look. A child process is also what lets me measure its peak memory alone through wait4's rusage. I fork, set QT_QPA_PLATFORM to offscreen in the child, and exec the demo with the output path and the skin. If exec fails the child calls _exit(127), and the exit-status assertion then fails. The parent polls wait4 with WNOHANG every 20 ms. After a 300-second ceiling it kills the child with SIGKILL, reaps it and fails. The ceiling is meant only to catch a hang, not to time anything. For this I need csignal, sys/wait.h and unistd.h.

The exit must be a clean zero. Peak RSS must stay under 1024×1024 KiB, which is one GiB. The sheet itself is at most 1808×8208 pixels at 4 bytes, about 59 MB, so the ceiling leaves room for sanitizers. Then I load the PNG. Its width must not exceed a 200 px label, plus three 512 px drawings, four 10 px gaps and two 16 px margins. Its height must not exceed 8192 plus the margin.

A cap alone could be met by drawing nothing. So I also require the height to be more than 4096: the sheet should fill with the rows that fit rather than stop early or come out empty. If the demo does not meet these bounds yet, its layout code is the other place that has to change so this test passes.